A book lookup fetches whatever address it is given, including addresses the volume reply names itself, such as a `file:` thumbnail link, and reads replies of any size. Covers are accepted without checking that they are images. Only web addresses should be fetched, replies should stay within a sensible size, and non-image covers should be refused.

Today `request` takes a `QString`, turns it straight into a `QUrl` and gets it. The volume address from the caller and the thumbnail address from the volume reply both go through it unchecked. The body is read whole with `readAll`, and the cover bytes are used as they come. Before fetching, I want to accept only http or https addresses that have a host. `request` will take a `QUrl` and a size limit: 5 MB for the volume, 10 MB for the cover. Cover bytes must also decode as an image. These limits must hold whether or not the reply announces its length.

A refused volume address must fail the same way every other ending does: once the caller is back in the event loop, not inside `googleInfoDownload`. So I defer the failure with a zero-delay timer. A newer lookup started before that timer fires must silence it. That is why aborting the old reply moves out of `request` into its own step, which runs even when nothing is fetched and bumps a lookup counter that the timer compares against.

Tests should pin down these cases. A `file:` thumbnail leaves the default cover and no temporary file. A `file:` volume address fails later with "not a web address", and the server sees no extra request. Oversized replies, with and without a length, are refused. An HTML "cover" is refused.